The cover problem built for exact minimization weighs each prime as one term plus its literals, scaled so that term count always wins. That assumes no cover reaches that many literals. We want a cover's cost to be just its total literal count.

Right now coverProblemOf pushes kTermCost + literalCount() for every prime column, with kTermCost set to 1 << 16. The comment calls this "terms first, then literals" and notes that it only holds while no cover has 65536 or more literals. That is an assumption, not something the code enforces. It also fixes the objective as term-count-first, which is probably not what the cover reduction and solver should be optimizing. So I am dropping the constant and using literalCount() alone as the column cost. A weight-based fallback would still depend on a limit. Any other code that relied on kTermCost, or on costs always being positive, still needs a look.

One edge case: the all-free cube now costs zero. Dominance and reduction must treat a zero-cost column correctly. A test should pin down a function where the fewest-literal cover uses more terms than the fewest-term cover, and check that the literal-minimal one is chosen. It should also cover the constant-true function.